The `read_log_stream` tests mix two kinds of check. Most cover how the block reader streams and echoes input. One ties the suite to two real Crafty self-play logs and their exact totals. That end-to-end check is out of place among unit-level stream tests. These tests should cover only streaming behaviour, so they stay focused and don't break when those example logs change.

Right now the file ends with a second anonymous namespace holding `sums_the_engine_logs_exactly`. It loops over crafty-20.14-selfplay.log and crafty-19.20-selfplay.log and runs each through `run_block_reader` with a 1 << 20 buffer. For each log it counts occurrences of "time found = " (46 and 15) and compares the output's tail to a fixed totalnodes/totaltime/nps report. The comment says those figures were worked out independently with a regex and an awk script. So this is really a whole-program regression test on specific fixture files. It sits next to tests like `writes_echoes_beyond_the_output_buffer`, which check the reader's mechanics.

I'll delete that test and its separate namespace and leave the first namespace untouched. The test shouldn't simply vanish if the exact figures are still wanted. I still need to check whether another test file already covers these logs, or should take the check over. Whether `read_example` or other helpers become unused in this file after the deletion also needs a look. If they do, they should go too, so nothing dead is left behind.